The game log and the windows it opens do not behave well when closed from the window system or driven from the keyboard. The log's windows and its messages should show no close, minimise or maximise buttons and should not stay on top. Closing any of them through the window system should do exactly what its own way-back button does. The Clear question and the time-order message should open centred. A window that opens should hold the keys: the game log shown again must answer its own Alt shortcuts, not the main menu's. Enter or keypad Enter on the Clear question should keep the log. The penalty help should stay with the game log. Right now an operator who uses the frame's close or the keyboard can lose data or end up in the wrong window.

Today the log windows are covered by tests that press their buttons from code, such as cmdReturn, cmdClear and cmdOverFlow, and check the grids and files. Nothing checks what happens when the window system sends a close request. Nothing checks which window frame flags the windows carry, where the messages open, or which window is active afterwards. In the controller, verifyTimes() and penaltyHelp() connect their buttons but give the frame's close no meaning of its own. The penalty help sits near the top of the screen with no tie to a parent window. A plain close can therefore just hide a window and skip the save, the return to the menu, or the check that Return performs.

In the controller I mean to make each window's close request act as its way-back button. The time-order message's close acts as Command1, its Hide, and the penalty help's close acts as cmdOK. I also want each of them to serve the game log display, so the penalty help stays in front of the game log even when the fault is in the overflow. The penalty help's reset reloads that log's grid, so that is the parent that fits. I prefer this to ignoring close events, because ignoring them would leave the operator stuck in a window with no frame button. It also keeps one path for saving and returning, so closing cannot drift away from what Return does. The time calculator gets the same tie to the window it fills, through the list's window(). The power-play windows are covered the same way.

The most useful test is a single table of cases run through one parameterised test, LogWindowClose. Each case fills the session, opens the window the way the program does, and waits until that window is active. It then checks that the frame has no close, minimise, maximise or stays-on-top hint. Only the overflow has a title bar, and every other window is frameless. The Clear question and the time-order message must be centred within a couple of pixels of the available screen area. After that the test calls close() and lets the case check the result. The game log leaves for the menu, saves "12 Ann Birch" and updates the menu's score label. With a faulty penalty it stays, shows the penalty help and saves nothing. The overflow saves and returns. Closing the Clear question keeps the log and gives it the keys back. The penalty help hides and leaves the lines as typed. The time-order message hides over the log and does not activate the menu.

Window activation arrives asynchronously, so every check on activeWindow except the time-order message's goes through waitFor. The free functions and lambdas in the table need the fixture's menu, session and work. I will make the fixture's members public and re-export those protected members with using-declarations.

The keyboard edge cases need their own tests. When the game log is shown again while still open behind the menu, it has to take focus so that Alt+C reaches its Clear and not the menu's Coaches. The question must open with cmdCancel focused, so Return keeps the log. From the overflow the question reads "Do You Wish to Clear the Overflow Log?", opens centred, and keypad Enter also keeps the log. I will press keys on whatever widget holds focus, through pressFocused, so the tests do not cheat by sending keys straight to the intended widget.

Two more checks close the gaps. After a confirmed Clear, the display and not a bare backdrop must be the active window. In the existing overflow-return test I will also assert that the penalty help's transient parent is the display's window handle. Because the new tests sit at the end of the file, I need to make sure the test before them keeps its closing brace.